Right after the music starts, and right after a seek, the sound output has not yet played the song's first frame. During that gap the music order reads as unknown, and the parts see order 0 and the wrong row. The show should instead follow the music clock until the player reports a position again.

Today MusicOrder returns nullopt whenever sound is on, no skip order is set, the stage is not silent and music_.GetPosition() gives nothing. GetMusicRow calls music_.GetRow() directly. That was fine when a song only ever started at order 0. Now the show can skip unseen frames and then seek the song to the music time of the first frame shown. Between that seek and the output's first played frame, GetMusicOrder falls back to 0, so a part that started mid-song would briefly jump back to the song's start. The music timer already knows where we should be. So when there is no position but musicTimer_ exists, I fall through to the timer arithmetic that the "No sound" case already uses. Only when there is no timer either, before the music starts, does the order stay unknown and the row stay 0.

For the row I read position->row from GetPosition rather than GetRow, so the order and the row come from the same query. An alternative was to have the player report a guessed position after a seek. The timer is already the show's clock, though, so this stays local. The header comment on MusicOrder needs rewording to match. Tests should cover three cases. After a seek with no position yet, the order and row should match the timer. With no timer they should be nullopt and 0. With a position, the module's values should win.